Parts of the codebase are laid out inconsistently. Some short lambdas and one-line functions are broken across several lines, while other long calls run past the column limit. The sources should match the project's formatter output, so that later changes produce diffs that carry only real edits.

In MqttBridge, the `h.message` lambda inside `Handlers()` and the body of `OnSubscribeFailed` are each spread over three lines. Both fit within the configured column width, so the formatter wants them joined onto a single line. Other files drift the opposite way: constructor initializer lists, ternaries, benchmark chains and mosquitto calls are either too long or wrapped differently from what the formatter emits. This is not a behaviour problem.

I will apply the formatter to the whole tree rather than hand-edit each spot. Hand edits would miss cases and would drift again later. Nothing semantic changes here. The handler wiring, the log message text and the message dispatch all stay as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the real guard against this drift coming back.